Placing a hair point in the shadow grid is slow. Every point of every hair starts its Newton placement from the middle of its cell, even though the points of one hair lie close together and the previous point's place is an excellent first guess. The placement also keeps iterating until steps fall below a tolerance far tighter than the float the result is stored in. I want the smooth shadow queries along a hair to settle in fewer steps while landing on the same place, so per-hair shading gets cheaper and its results do not change.

Today solve_in_cell forces a, b and c to 0.5 before iterating, so every placement begins at the middle of the cell whatever the caller knows. The loop runs up to kPlacementIterations (16) Newton steps and treats a step below kConverged, 1e-9, as settled. walk calls solve_in_cell once per cell it visits and keeps the (a, b, c) only long enough to choose the next cell. locate_in_cells and locate_around_column both call walk with no notion of a starting place.

There are two costs here. The first is the starting point. Hair points follow each other closely, so the last point's place in the same cell is far nearer than the middle, and starting there removes several steps. The second is the tolerance. Newton squares the error each step, so once a step is below 1e-5 the place is already good to about 1e-10, well under float precision. Demanding 1e-9 spends an extra step that changes nothing visible. I'll loosen kConverged to 1e-5 and explain that reasoning in its comment.

For the mechanism, solve_in_cell should take a, b and c in as the first guess and stop resetting them. The caller decides where to begin. walk gets a Vec &start: the first cell it tries starts at start, and any later cell it walks into starts at kCellMiddle, which moves into the header as a shared constant. A guess from another cell means nothing in a neighbour's coordinates. After each solve I write the result back into start, even when the solve fails, so the caller always holds the last placement. locate_in_cells takes an optional GridVector *start that defaults to null, so existing callers keep the middle. It copies the result back only when the pointer is given. locate_around_column stays a fresh search and passes kCellMiddle every time.

I considered keeping the reset and adding a separate seeded entry point. That would duplicate the Newton body, and every caller already has an obvious default, so threading the guess through is simpler. Predicting the next place is left to the caller. The hair-level wrapper in the other file extrapolates linearly from the last two places in the same cell, and it needs to know whether a search came from the hint, which is why SmoothPlace gains from_hint.

There are edge cases. A good guess has to reach the same root as a middle start, or results would shift. Near seams or distorted cells, a different start could converge elsewhere or fail where the middle succeeded. The fallback from the nearest point still runs in that case, but the settled-again promise in SmoothPlace needs a second look: settled means a repeat search from the hint gives the same place, and that now depends on start too. Writing start back on failure is deliberate, but callers must not treat it as a valid place unless the search succeeded. The walk writes back its last placement, and that may belong to a different cell from the one the hint names. The hair wrapper has to check that the cell matches before reusing the result.

Tests should check three things. First, placements with and without a start agree to within float precision across a hair's points. Second, a null start behaves exactly as the old middle start apart from the tolerance. Third, a start outside the cell, or a walk into a neighbouring cell, still finds the right cell. Ideally another test shows the iteration count drops along a typical hair.